Building column profiles allocates a full set of per-column state as soon as the object is constructed, even when no row ever matches the expected column count. That happens, for example, when a caller passes a wrong count. It should cost nothing until a fitting row actually arrives.

Right now the constructor initialises columns_ with the column count, so the vector of Column objects exists immediately. add_row then compares each row's size against columns_.size(). If a caller supplies a column count that no row ever has, every row is rejected, but we have already paid for all those Column entries. A large, bogus count makes that waste grow.

I'll keep the expected count in its own member, expected_, declared in the header ahead of columns_. The constructor then leaves columns_ empty. add_row checks row.size() against expected_ and resizes columns_ only on the first row that fits. I can't keep using columns_.size() as the reference, because it is zero until that first row. Code that reads columns_ elsewhere probably assumes it has expected_ entries; that needs a look, because with no fitting rows it is now empty. A test should check that mismatched rows leave the profiles empty, that the first matching row creates exactly expected_ columns, and that later rows still accumulate into the same columns.